ConnectionCheckTest does not follow the project's naming style. Its factory is called Make and its member is fCheck, while the surrounding code is moving to lowerCamel method names and m_-prefixed members. Bring the class in line so the convention reads consistently. Callers that pass the factory to the settings dialog must keep working under the new name.

ConnectionCheckTest wraps a ConnectionCheck held in the member fCheck. The constructor connects that member's stepDone and finished signals, mapping each Mark to an Outcome and a Failure to a bool. start() runs the check against ReadInstallationConnectionSettings(). The static Make() returns a fresh instance as a std::unique_ptr<ConnectionTest>. Nearby code such as UserSettings and the send-fax dialog is moving to lowerCamel accessors like username() and readPassword(), so Make and fCheck stand out. I am renaming the factory to make() and the member to m_check. This is a pure rename and behaviour does not change.

The header declaration has to change with the definitions. Every place that passes &ConnectionCheckTest::Make to TfrmSettings also needs updating: the queue form's settings button, SendFaxJobDialogs::ShowSettingsDialog, and the settings-dialog test. I will search the project for any other references. start() and the overrides keep their names because they belong to the ConnectionTest interface. No new test is needed. The existing test that opens TfrmSettings with this factory and runs the connection test must still compile and pass.